The exporter offers models 347, 340, 115, 180, 303, 111 and 390, but it has no model 190, the annual summary of withholdings on professional activities (key G). Users have to prepare that return by hand. They want to export the 190 like the other returns. The export should cover the year by default, with DR190e25 selectable as the design in force.

This file does two things. FormatoVigente maps design names such as DR111e16 or DR303e24 to the format that builds them. Modelos() returns the fixed list of exportable returns. Nothing here knows about a 190, so even with its format and its Modelo190 in place, it would never be listed, and asking for DR190e25 would find no format. I can register the design the same way as the others: add an entry in the FormatoVigente table that returns Formato190Vigente() from the 111_190 header. I then put Modelo190() in the list after Modelo111(), which keeps the list grouped roughly by family.

Elsewhere I still need the DisenosAeat entry for DR190e25 from 2025 on, the Modelo190 declaration, and the reader and writer. I also need to check that Formato190Vigente really exists under models/111_190/vigente190.h. Tests should pin down three things. Modelos() contains "190". FormatoVigente("DR190e25") resolves rather than throwing. A design chosen as "vigente" for 2025 lands on DR190e25, since its period is open-ended.